In the light theme, an unchecked check box in the settings menu can't be seen. Its fill is white, the same as the menu and almost the same as the window, so the box looks like plain text. Boxes and text fields need to stand out from their background in light mode, while dark mode should stay as it is.

Right now `adjust_style` makes the window and popup backgrounds opaque. For the light theme it only swaps `TextDisabled` for a darker grey, so frames keep the stock fill and never get a border. In the light palette the `FrameBg` fill is white, the same as the menu's `PopupBg` and close to the window's colour. An unchecked box therefore has nothing around it to mark it out. I could darken `FrameBg` instead, but that would change how every text box and check box reads, and it could hurt the contrast of the text typed inside them. An outline is the smaller change. In the light theme I set `ImGuiCol_Border` to a mid grey, 3.9 : 1 on white and 3.5 : 1 on the window, and turn `FrameBorderSize` on. For dark I set the border size back to 0 explicitly. The theme can switch at run time and `keep_style_adjusted` reapplies the style, so the width must not stay at 1 after a switch back to dark. `Border` also colours window and popup borders, which probably just look a little stronger. That needs a look.

The tests should check that in the light theme, an unchecked box's fill or its outline reaches at least 3 : 1 against the menu composited over the window. They should also check the pixels actually drawn for the unchecked settings items.